The SQLite functions that emulate Oracle's SUBSTR, LENGTH, UPPER and LOWER turn the whole input text into a separate array of code points before doing anything with it. LENGTH builds that array only to read its size. SUBSTR builds it even when it needs just the first few characters of a long value. This costs memory and time on large text for no benefit. Results must stay exactly as they are now, still counted in characters rather than bytes, for characters of two, three and four bytes, for negative start positions, and for malformed bytes.

Today `decodeUtf8` walks the string and fills a `std::vector<char32_t>`, reserving one slot per byte. `fnLength` returns that vector's size. `mapCase` iterates over it. `fnSubstr` decodes everything, resolves the position against the vector's size, and re-encodes the chosen slice through `encodeUtf8`, which writes every code point back out with `appendUtf8`. Every call allocates four bytes per input byte. SUBSTR always decodes to the end of the text, even for something like SUBSTR(x, 1, 3) on a large column value.

My plan is to pull the per-character decoding step out into a function that reads one character at an offset and reports its code point and byte length. It keeps the current rules exactly. The lead byte decides the length. A byte that leads nothing, or a sequence cut short by the end of the text, counts as a single character with its own value. Continuation bytes are masked with 0x3F without checking them, as now. LENGTH becomes a counting walk over the text. `mapCase` decodes and maps one character at a time with no array in between.

SUBSTR needs more care. For a positive start I only have to step forward p−1 characters. If the walk reaches the end of the text first, there are fewer than p characters and the result is NULL, as the old `p > n` check gave. A negative start still needs the total, so only in that case do I count the whole text first. An empty string ends up NULL through the same end-of-text check. When no length argument is given I use the byte size as the count. That is always at least the number of characters left, and the copy loop stops at the end of the text anyway.

I could simply re-encode each taken character with `appendUtf8`, as now, but for well-formed input that is wasted work: the bytes are already what would be written. So I copy a character's bytes as they stand when they are in the form `appendUtf8` would produce. That means ASCII for one byte, or real continuation bytes and no overlong form for longer sequences. Anything else, such as a stray lead byte, a bad continuation or an overlong encoding, goes through `appendUtf8` from its decoded code point, which keeps today's output for those cases too. One thing I still need to check is `appendUtf8`'s handling of surrogates and values above U+10FFFF. The shortest-form check accepts those sequences as they stand, so they only match the old output if `appendUtf8` writes them back byte for byte.

Once nothing uses `decodeUtf8` and `encodeUtf8`, both can go. I also need to confirm that no other function in the file still relies on them. The helper takes a `std::string_view`, so the file must include `<string_view>`.

The tests should cover a text mixing one-, two-, three- and four-byte characters, such as 'aé€😀b'. A middle slice should return 'é€😀'. A negative start of −2 should give '😀b'. A start on the last character should return 'b', and a start one past the end should return NULL. LENGTH should be 5, and UPPER should leave '€' untouched while mapping accented Latin letters. The existing case that SUBSTR counts characters rather than bytes should keep passing unchanged.